The storage module's diagnostic lines (the encoding file header dump, "Multiple encoding keys for MD5 …", missing MD5 notices, md5 hash counts) are written through the default logging category. So Qt's logging rules cannot turn them on or off apart from everything else. The only choice is to silence all warnings or none. I want these lines to answer to rules for "kestrun.casc" alone, so a user can hide them while keeping network lines, or show them after a blanket "*.warning=false". Parsing must give the same result whatever the rules are.

Today CASCEncodingFile::Parse decides whether to format its header dump and duplicate-key lines by asking QLoggingCategory::defaultCategory() whether warnings are enabled. LogHeader and the loop over extra keys then use plain qWarning(). CASCSlotCheck and CASCArchivesManager also use plain qWarning(). None of these lines has a category a rule could name. A rule like "kestrun.casc.warning=false" does nothing, and "*.warning=false" hides them with no way back.

The fix moves these calls onto a category for the store, reached through a shared CascLog header, and uses qCWarning. The l_Log guard must then ask CascLog().isWarningEnabled() rather than the default category. Otherwise formatting could be skipped while the category is on, or done while it is off. I keep the guard because it avoids allocations when nothing would print. The parse itself must not depend on it. The map is filled the same way either way, so only output changes.

This test file needs a data-driven test, rulesPickTheStoreLines, that sets the filter rules and resets them in a destructor so later tests are unaffected. It parses a small encoding file where one content key has two encoding keys, which triggers both the header and a duplicate line. It checks the map maps Key(30) to the content key. It also checks that the two line starts appear exactly when expected. Rows cover no rule, the store turned off, only "kestrun.net" turned off (store lines still shown), and everything off with the store turned back on. The existing WarningLog with a Silence hook probably captures the messages. QLoggingCategory must be included here. Separately, the end-to-end test should clear QT_LOGGING_RULES from the environment so the user's settings don't leak in.